Saving files made of many small values and short strings spends too much time in per-call overhead: each small write goes through an out-of-line call, and each string is fully scanned before it is copied. Writes should get faster, with the file contents unchanged.

Right now `Reserve` is an out-of-line function. On every call it checks `m_bFailed` and `m_bReading` and then handles the buffer, even when there is plenty of room. I'll keep the fast case inline in the class: when the stream is writable and `m_vData.size() - m_nPos >= n`, it hands back the pointer and advances `m_nPos`. Everything else (failure, reading mode, flushing) goes to the existing body, which I rename `ReserveFlushing` and declare private.

`WriteString` calls `TextLength` and then copies the text. For texts of up to 64 bytes, when the buffer has room for the length, the text and the terminator, I copy eight bytes at a time and test each word for a zero byte. The last word may overlap bytes already copied. Texts under 8 bytes go byte by byte. A text with an embedded zero falls back to the existing path, which truncates it.

Tests should compare the bytes against the slow path for:
- lengths 0, 1, 7, 8, 9, 63, 64 and 65,
- texts with an embedded zero,
- a buffer that is nearly full.

The empty string needs particular care, because it must encode exactly as the slow path does.